Unmounting a mod looks at the file system twice for every hard link it placed. It reads once to learn what stands at the path, and then it reads again for that file's identity so it can compare it with the one on record. The unmount pass does this for every file, so on large mods the second read is wasted work. Each placed hard link should be checked with a single look that gives both the kind and the identity, and the results should not change.

In undoPlaced, the kind comes from kindOf(path). For a HardLink entry, isPlacedHardLink then calls PlacedLink::isRecordedFile(entry, path), and that reads the kind again before it asks identityOf for the file's identity. So one recorded hard link costs up to three system calls where one would do. On POSIX, a single lstat returns st_mode, st_dev and st_ino together. On Windows I can look up the kind and, only for a file, read the identity. I will add a look at a path that returns both. undoPlaced takes that look only when the entry is a HardLink. Other kinds keep the plain kindOf, wrapped the same way, so their cost does not change. The look is passed into isPlacedHardLink and into a new isRecordedFile overload that trusts the look. The old path-based overload stays and now calls the new one.

Some edge cases matter. A missing path must still give Kind::None, so the "removed by an interrupted unmount" branch works as before. A link or folder at the path must give a non-File kind with no identity, so the "Not a hard link of the mod" failure still fires. If the recorded identity is unknown, we still fall back to standsFor, which reads the path again; that is fine. To share the mode decoding on POSIX, I will split out a kindOfMode helper. Tests should check that an intact hard link is removed, that a file replaced with a different inode is refused, that a missing entry counts as done after the journal shows a started removal, and that a symlink in its place is refused.